The blinds wipes exist twice. HorizontalStrips and VerticalStrips each carry their own copy of one loop that differs only in axis and band count, and each borrows a scratch image by a numbered name, WorkingPicture8 or WorkingPicture7, that says nothing about its purpose. A fix made to one direction can easily miss the other, and a reader cannot tell which work image belongs to which effect. The work images are being renamed for what they hold, and the strips effects should use those names. Each direction should keep producing exactly the frames it produces today.

Today HorizontalStrips and VerticalStrips each work out a BlindOrder from the tag. Each sets a one-pixel-thick scratch image, 176 by 1 for rows in WorkingPicture8 and 1 by 208 for columns in WorkingPicture7, and calls prepareWipe. Then, for every frame and every band, each one takes the line from blindLine, draws the entering picture into the scratch offset by that line, and draws the scratch onto the leaving picture at that line, and after the last band it saves the frame. The two loops are the same except for the band count constant and the way the offsets are laid out.

The work images struct is getting descriptive names, with StripWipeRow and StripWipeColumn for these two. So this file has to change anyway, and that is the moment to fold the duplication into one helper in an anonymous namespace. The helper takes an axis enum and the order. The slide effects are being merged the same way, with a small axis enum and a local bool, so I am following that pattern rather than inventing something else. I considered passing in the scratch image, band count and the two draw offsets as parameters. That spreads the axis knowledge across both call sites. Keeping it behind one `rows` flag puts every difference in one place.

The odd offsets have to survive exactly. Rows draw at column 1 in both the scratch and the frame, so the scratch's column 0 stays white. Columns draw the entering picture one row down into the scratch, at (-line, 1), and then put the scratch at (line, 0), so its row 0 stays white. I keep both comments next to their branch so nobody mistakes them for bugs to "fix" while unifying. The setSize call must still happen before prepareWipe, and the early return when prepareWipe fails stays as it is. The tag mapping stays in the public functions: kTagBlindsDown and kTagBlindsRight give FirstLineFirst, and anything else gives LastLineFirst.

Nothing else in this file depends on the old names. The other effects that used numbered images are being renamed alongside this. I should still search the project for any leftover WorkingPicture7 or WorkingPicture8 references.

A test should render both directions for both orders and compare the saved frames against frames captured before the refactor. That pins down the white column 0 in the row wipe and the white row 0 in the column wipe, the per-band line positions, and the frame count. It should also check that a failed prepareWipe saves no frames for either axis.